The Date Selection dialog loses track of the date when the calendar is paged. Page Up or Page Down, the mouse wheel, or clicking a day of the next month moves the calendar to another month, but the month and year pick lists, the labels and the selected day stay on the old date, so the dialog shows two dates at once. Paging should carry the chosen day into the new month, cut to that month's last day where needed, and keep everything in step. F1 should also open this dialog's help topic, as it will in the other windows.

Today FormShow reads CalendarDate(), sets CBMonth_ to the month, clears and refills CBYear_ from YearChoices, sets the year's edit text, updates the labels and focuses the calendar. That is the only place the lists are synced from the calendar. The only calendar signals connected are selectionChanged, which updates the labels, and activated, which accepts. When QCalendarWidget pages, only the shown month changes. The selection stays in the old month and nothing touches the lists, which is the mismatch users see. The help topic is also a literal "VTCalendar" inside HelpButtonClick. This dialog never had its own F1 shortcut, and the other dialogs are dropping theirs in favour of a keyword set on the widget.

I'll connect currentPageChanged to a new Calendar1PageChange handler. It works out how many months lie between the selected date and the new page and calls setSelectedDate with chosen.addMonths(months). QDate::addMonths clamps to the last valid day, so 31 January paged forward gives the last day of February, which is the behaviour I want. When the selection already sits on the new page, as after clicking a day of the next month, the difference is zero and I leave the date alone. Changing the selection fires selectionChanged, so the labels follow through the existing connection.

For the lists I'll split the sync out of FormShow into ShowPicks(bool refillYears). FormShow calls it with true and keeps its current behaviour. The page handler calls it with false, so the year list is rebuilt only when the new year is not already one of its items. That keeps the user's list steady while they page within its span. I set the edit text only when it differs. QSignalBlockers on both combos stay, so CBMonthChange and CBYearChange never re-enter while I sync. They are wired to the activated signals anyway, but the blockers cost nothing. I don't expect setSelectedDate to page again, because the new date lies on the page already shown. I should still confirm that no extra currentPageChanged arrives.

For help, I'll set the "VTCalendar" keyword on the dialog in the constructor and have HelpButtonClick read it back through HelpKeywordOf(this). The button and whatever central F1 handling the project adds then share one source. The other dialogs get the same treatment with their own topics. Whoever dispatches F1 from the keyword still needs a look to make sure it reaches this dialog.

A test should pin down several things. Paging forward from 31 January lands on the last day of February, in both a leap year and a common year. The month index and year text match the calendar after Page Up, Page Down and a wheel step. Paging across a year boundary to a year outside the list refills the list. Paging inside the list's span keeps the list as it was. Clicking a day of the next month keeps that exact day. The Help button asks for "VTCalendar".